The condense command-line tests and their neighbouring tests repeat checks already made elsewhere. Invalid shard strings are tested both at the command-line level and in the shard parser's own table. The merge form gets its own accepted-forms entry. I want these duplicates trimmed so each behaviour is pinned in one place and the suite is easier to maintain.

Today `CondenseCommandLine.AcceptedForms` has a `--merge` case with two inputs of mixed encodings and a bincode output. `CondenseCommandLine.InvalidShard` loops over several bad shard strings and checks for status 1 and an exact "invalid shard" message. The `TraceShard.Parse` table already rejects "0/0", "5/4" and "x", so the command-line test mostly re-tests the parser through `parse`. I'll drop `InvalidShard` and the `--merge` row and leave the help, version and usage-error tests as they are. I still need to confirm that the "invalid shard" wording and status 1 are checked somewhere else (probably in an end-to-end test), and that `--merge` parsing is covered elsewhere. If not, those behaviours would lose their only checks.

In the same pass I'm thinning the `TraceShard.Parse` table to one case per kind of rejection. I'm also folding `merge_into` into `merged`. The `void` helper only existed so `ASSERT_TRUE` could be used. Returning a sentinel "not merged" on a load or add failure makes a failure show up as a byte mismatch in the caller. The even/odd choice between `finish_into` and `write_record` stays, as do the counts checks.